When horlet is told to write to a FILE that is a FIFO with no reader, opening it waits, and a SIGTERM, SIGINT or SIGHUP sent then does not end horlet as it should. Until reading starts there is nothing to keep, so a stop signal should simply end the program.

Today parse_command_line does several things in one step: it checks the command line, installs the stop handlers through catch_stop_signals, and only then opens FILE. Because the handlers are already installed, a stop signal that arrives while the open waits is caught rather than acted on. The handler records the signal and redirects the input, and the open probably just keeps waiting. I am splitting setup into separate steps. make_stop gets the descriptors and can fail with errno. open_output opens FILE. catch_stop_signals, which can no longer fail, installs the handlers just before stamp_stream runs. Everything that can fail still happens before FILE is opened, so a failure leaves FILE as it was. parse_command_line loses its stop parameter and no longer touches any file. It stores the name and the append flag in rs instead.

main has to run these steps in order: parse, make_stop, open_output, then catch_stop_signals. It reports diag_errno("signals", errno) if make_stop fails. That report needs errno, so main must include cerrno. A test should send SIGTERM to horlet while it waits to open a FIFO with no reader, and check that it dies by SIGTERM. A second test should show that a failure before the open leaves FILE's contents untouched.